The main page builds its chart block by hand: a title row with an optional delta on the right, then either a fixed-height empty-state message or an area chart with left and right axis labels below it. Other pages probably need the same block, and copying this layout code means spacing, fonts and empty-state handling will drift apart. The chart section should be built in one shared place so every page gets an identical header, empty state, chart and axis, while the main page looks exactly as it does now.

Today `chart()` in the main page builds a QVBoxLayout with spacing 6. It adds a header row: a semibold size-11 secondary title, a stretch, and a size-11 secondary delta label when `view.delta` is set. If `view.empty` is true it adds a horizontally centred size-12 secondary label, Expanding/Fixed, at `chartHeight`, and returns early. Otherwise it adds an `AreaChart` built from `view.values` and the palette tint, fixed to `chartHeight`, followed by an axis row with size-10 tertiary labels for `view.left` and `view.right`. None of this is specific to the main page, so it is a good candidate for a shared helper.

I am moving it into a separate chart-section unit. It takes a plain description (title, optional aside text, empty flag and text, values, tint colour, axis pair and height) and returns the layout. I prefer a description struct to a long parameter list because most fields are optional, and it reads clearly at the call site. `chart()` then just maps the `MainPageView::Chart` fields onto that struct. It converts strings with `qText` and the tint with `Palette::color`, so the helper needs no knowledge of view models. Once the area chart is only used inside the helper, this file no longer needs the `area_chart.h` include.

The helper has to keep every detail the old code had. Axis labels appear only when the chart is not empty. An absent delta adds no label at all, rather than an empty one. The empty label keeps its centring and fixed height so the card does not jump in size between the two states. A test should build the section in both states. It should check that the empty state has the centred label at the given height and no axis row, and that the aside label is absent when no delta is set.